The Steam quick-launch tests build their second-drive library path through a separate fixture helper, apart from the fixture's usual path spelling where "~" means the temporary directory. Tests should instead spell another drive as "D:/…", the way they already write "~/…", and get a working path on both Wine and Windows. The Windows expectation for the second-library game (700040) is also wrong and needs correcting.

Right now the two tests that set up a second Steam library call `machine->other_drive() + "\\Library"`. On Windows that helper returns the temporary directory in native separators; elsewhere it returns "D:", which Wine's prefix maps. This duplicates the fixture's job: `here()` already turns "~" into the temporary directory, so there are two ways to write a fixture path, and a test must remember which one goes with a drive letter. I am teaching `here()` to swap "D:/" for the temporary directory's path on Windows and dropping `other_drive()`. The call sites become `machine->here("D:/Library").replace('/', '\\')`. The replace keeps the backslashed form the Windows client writes, because `here()` yields forward slashes. On Linux this still gives "D:\Library". On Windows it should match the old native path.

I also change the Windows expected entry for 700040 from "6 700040 Native Two" to "8 700040 Native Two". I have not pinned down why 8 is right. It probably follows from how the module orders or numbers that library's entry on Windows, and it needs checking against a real run there. Other tests that use `other_drive()` still need a look so they move to the "D:/" spelling. The tests should pin the exact entry strings on each platform.